Reading one value from a records or version ini file takes three lines today: declare a string, call the profile getter with an explicit size limit, then use the result. This repeats at every call site and invites mistakes. Each read should be a single expression that returns the value, so call sites stay short and consistent.

Every ini read currently goes through GetNuvelPrivateProfileString. It fills an out-parameter string, takes base::kProfileValueSize as an explicit size, and returns a count that almost every caller ignores. GetLogName is the exception: it checks that the count is above zero and also that the value is not empty, which looks redundant. In this file, RecordsValue and NewerSetupWanted each declare an empty string just to pass it in. I want a value-returning helper, ProfileValue(section, key, default, file), that keeps the size limit internal. A matching StoreProfileValue will sit beside it for writes, so reads and writes follow one naming scheme.

Default strings pass through unchanged, for example the "0" in RecordCompanionVersionsOnce. The call sites in paths, logging, language, net and setup code all convert together. In GetLogName, the Exists guard becomes a ternary that yields an empty string, and the count check is dropped because the empty check alone should be enough. That needs confirming for a missing key. Tests should pin down two things: a missing key returns the default, and a value longer than the old size limit is truncated exactly as before.